The main window's layout is spread across several places. The digit boxes have their positions hard-coded in one builder, and the history rows in another. The labels come from a separate design table. The history row count sits in the window class as a bare 9, and the icon arrays are sized with a literal 10. Because of this, nothing can check the face as a whole: that boxes sit in their painted windows, that nothing covers an input, that texts fit, and that the reading order matches. The whole face, including counts and sizes, should come from one description that the window and the tests both read.

Right now Form1 builds its face in pieces. buildDigitBoxes keeps its own arrays of twip lefts and widths for the four TextBoxes and paints them white on black. buildHistory lays out the history rows. A loop over form1Labels then calls makeLabel for each LabelDesign and assigns the result through a member pointer. The face size is the literal px(8055), px(4170). The header sizes L, Ld and Ly by a class constant historyRows = 9, and sizes ID and IY as 10 with "index 9 is the legend". The test side restates all of this: a twips table of expected labels, plus a hand-written readingOrder that names each control it reads. Every fact therefore lives in at least two places, and a change to one will not show up anywhere else.

I want one face table, in game/form1_layout.h, that lists every placed control with its kind, font, colour and rect, plus the client size and a reading order. buildControls will walk that list and create each widget through a single makeControl that switches on kind. Digit boxes will take their font and text colour from the design instead of Qt::white. Afterwards, bindControls will look the widgets up by object name and fill the member pointers. I prefer lookup by name over the member-pointer trick because the arrays T, L, Ld, Ly, ID and IY need binding too, and names like "T(%1)" already exist. A small control<T>(name) template keeps those casts in one place.

The header then draws its sizes from the table and the rules. T uses rules::codeLength, the history arrays use face::historyRows, and the icon arrays use historyRows + 1 so the legend is still the last slot. The class's own historyRows constant goes away. I also want showMessage and returnToIdle pulled out as helpers, with a lastSeconds constant naming the threshold below which Label6 shows the countdown. The exact value needs checking against the timer handler.

Creation order is drawing order, so the table's order has to keep the message above the key caps and the click area above the drawn button. The tests should check the relations the layout depends on, not copied coordinates: each box inside its window, each icon beside its count, nothing overlapping an input, and texts fitting, including the ones shown later in play. The reading order should come from inReadingOrder.